The JSON-to-XML converter tracks its reading position in a 32-bit signed integer. That caps how far into a document the lexer can count. Very large inputs, beyond roughly 2 GB of characters, overflow the position and cannot be read correctly. The lexer needs to handle positions across the full size of any input the converter accepts. Big files should convert instead of failing or misbehaving partway through.

The lexis helpers all take the 1-based cursor as std::int32_t&: SkipBlanks, SkipBlanksFromSign, ResolveEscape and ReadKeyInto. They compare it against text.size() only after a static_cast to size_t. ReadKeyInto also narrows text.size() into an int32_t length and keeps its scan end in an int32_t. With a string_view longer than INT32_MAX, the cast truncates and the increments overflow, which is undefined behaviour. I could keep int32_t and reject oversized input up front, but the goal is to read such files, so the cursor has to get wider. I'm picking std::int64_t over size_t because the code relies on signed checks like position < 1 and does position - 1 arithmetic. A signed type keeps those checks meaningful. Other code in the converter will also report positions as int64_t, for example when it builds the line/column text of a repair reason.

The declarations in this header, the definitions, and the explicit instantiations for u16string_view and string_view must all switch together, or the templates will fail to link. The Within helper, the length and end locals in ReadKeyInto, and every caller that passes its own cursor also have to widen. SimpleMemberPath::TryConvert and Convert are two such callers. Others probably exist and still need a look. A test should pin down that SkipBlanks and ReadKeyInto advance correctly from a position past INT32_MAX. It should also check that out-of-range and zero positions still return untouched.